When a file is converted, tags such as title, artist, album and date are lost from the result. Outputs should keep the source's tags, as ffmpeg does by default, so converted music and videos stay identified in players and libraries. Tags the user sets explicitly should still win.

In WriteHeader, the output gets only per-stream language tags and whatever the user put in s.Metadata. Nothing from the input container's metadata is copied, so a converted file comes out untagged. The fix is to copy the first input's Ctx->metadata into oc->metadata before the user's entries are applied. Copying with AV_DICT_DONT_OVERWRITE keeps anything already there, and applying s.Metadata afterwards lets the user's values override. Some keys describe the source file rather than its content: duration, creation_time, encoder, the MP4 brand fields and the product/company names. Carrying those over would be misleading, and the muxer probably sets encoder itself, so I delete them after the copy. I guard on FInputs being non-empty and on Ctx being set.

A test should convert a tagged source into mp4, mp3, avi, wma, ogg, flac and mkv, then probe each result. It should look at both format and audio-stream tags, because Ogg stores them in the stream, and compare keys case-insensitively. AVI reads album back as "product", and the date may be reported as date, date_recorded or year.